The Unix message channel can still run a message that its sender has given up on. There are two windows for this. In the first, the receiver takes the message at the same moment the sender's deadline passes. In the second, a taken message waits behind a slow one while its sender hangs up or exits. Either way the message runs while the sender reports it as not taken. We need an exact rule: a message the sender gave up on never runs, and one the sender still waits for is never dropped. The rule must hold without changing the wire format that other processes of the family speak. A sender whose give-up log blocks must also not hold the message open.

Today the running thread pops each taken message and runs the receiver on it unconditionally. It then sends the handled byte with MSG_DONTWAIT, because the sender may have gone, closes the connection and decrements openConnections. Dropping happens in only one place: take, when the taken answer cannot be sent. So a sender that hangs up after its block was answered as taken, while the message waits behind an earlier one, still gets its message run. On the sending side, a sender whose taken deadline passes can also race the receiver's answer. The header already admits this ("unless it took it at the very moment the sender gave up").

The fix has to use what both ends already see. I don't want to add a cancel byte or any new exchange, because other processes of the family speak the wire as it is. On a Unix-domain socket, a shutdown(SHUT_WR) or close reaches the peer within the call. So the hang-up itself can be the single event that decides. The receiver peeks, without waiting, right before it runs a message, in a new senderHungUp. An EOF or a reset (not EAGAIN) there means the message is dropped through dropUnrun. The sender shuts its writing side first and then checks with takenMeanwhile whether "taken" slipped in. If nothing came, the receiver's later look must see the hang-up, so closing and logging a give-up is correct. If the answer came, the sender waits for the outcome with awaitHandled. In both cases the connection must be closed before the sender logs anything, so a stderr that blocks holds nothing open. I'll also factor releaseConnection and dropUnrun out of take and run so both paths decrement the same way.

Edge cases matter here. A sender process that ends with the taken byte unread produces a reset rather than an EOF, which is why senderHungUp counts any non-EAGAIN error as a hang-up. A sender that only shut down its writing side but read "taken" first must see its stream end without "handled". Ordering also matters: the receiver sends "taken" before queueing, so its look always follows its answer.

For the tests I need a way to park a message. The helper receiver gets a "hold" text that blocks until the input line "release". The Receiver fixture probably needs a command helper and a socketPath accessor, and those still need a look. With "hold" in place, a test sends raw blocks. It reads the held answer, sends a late block, and then either shuts its writing side down or closes the connection. It releases the hold and confirms with a following message that only "hold" and the follow-up ran. The drop line must also appear in the receiver's errors.

The second test pins the log-ordering guarantee. I fork a child that calls ipcSend against a SIGSTOPped receiver, with its stderr attached to a pipe filled to capacity. I watch /proc/<pid>/syscall until the child is blocked in write on fd 2, and check that at least kMessageDeadline has passed. Then I continue the receiver and prove by a follow-up message that the given-up one was dropped, not run. Finally I drain the pipe and compare the tail after the filler 'f' bytes against the exact "ipc gave up on process N: the message was not taken" line. The child calls close_range from 3 so it holds none of the test's pipes, and draining can then see EOF.

The helpers need new includes for waitpid and SYS_write. I'll also add a millisecond form of kReadyWait for poll. The header comment should explain the protocol and why it is exact, and ipcSend's documentation should say the log follows the close.